The image-encoder lookup by MIME type answers with a private enum of its own (none, BMP, PNG), so callers have to translate it into the image format the anti-aliased graphics layer already uses. The lookup should answer in that shared format type, keeping its current behaviour: it refuses without a complete binding, and it matches case-sensitively.

Today FindImageEncoderClsid resets its out-parameter to TImageEncoderId::None and returns false unless GDIPlusState() is kGDIPlusComplete. It then compares the UTF-16 MIME type against u"image/bmp" and u"image/png" and returns whether a match was set. The enum only duplicates what AaImageFormat in the anti-aliased graphics header already models. I drop TImageEncoderId and have the function fill an AaImageFormat through AaImageFormatOfMimeType. I could keep a local if/else that maps to AaImageFormat values, but that would leave two MIME tables that can drift apart.

AaImageFormatOfMimeType takes a narrow string, so I narrow the char16_t input. Any unit at or above 0x80 means no encoder, since MIME types are ASCII, and this also avoids truncating a wide unit into a false match. The header has to include AntiAliasedGraphics.h and reword its comment. Callers of the old enum probably need updating too. One behaviour changes: the out-parameter is no longer reset on failure, so callers should not rely on it then. Tests should cover a bmp match, a png match, a case mismatch, a non-ASCII input and an incomplete binding.